A file whose name contains byte 255 does not publish reliably. FTP servers disagree on whether that byte must be doubled on the control connection, so the name can reach the server altered or the command can fail. Every connection a publish opens should send such names the way this particular server expects.

Today OpenConnection copies Encryption, OnCertificateCheck and TimeOut from the settings onto the TVaneFTP, connects, and switches to TYPE I. Nothing tells the connection how to send a name that contains byte 255. Prepare walks the local and remote trees, rethrows any remote error, keeps the notes and then replans. I want Prepare to decide once, after both walks succeed, how this server takes that byte. The kept state, the root, both listings and the notes are the evidence it needs. The decision goes into connection_, so each later OpenConnection copies it onto the new TVaneFTP before Connect.

Probing on every connection would repeat the same work and could give different answers on different transfers. Deciding once keeps them consistent. The decision runs through home_->Call, probably because connection_ and kept_ belong to that thread. It has to come after the rethrow, so a failed remote walk stops first, and before Replan, so the plan uses it. It can also add to notes, which is why it runs before prepareNotes_ is stored.

Some edge cases still need a look. One is a tree with no byte-255 names, where some default has to apply. Another is the connections used for the walk itself, which are opened before any rule exists. Tests should check that a byte-255 name uploaded over a fresh connection arrives byte for byte, both on a server that doubles the byte and on one that does not.